On a first start, the debug window is placed from a guess, before any window manager has framed the others. It can end up wrongly placed, for example overlapping the main editor's status bar or line starts. It should be placed once, as it first appears, using the real frames, and never be moved again after the user may have moved it.

Today TBasicApp sets the debug window's geometry in its constructor through opened_frames, at a point where only the main window is about to show. No window manager decoration exists yet, so the debug window is laid out without knowing the real frame margins. I want the debug window to run a placement callback once, in showEvent, before it is mapped. By then the main window is visible and its frameGeometry can be measured. Doing this later, on a timer or after expose, would let the window appear and then jump. Doing it at construction is what gives the wrong result now.

The callback has to be cleared before it runs, so it fires only once. A spontaneous show, such as restoring from minimized, must not trigger it. After a hide, a move and a show, the window must stay where it was left. A test should pin down three things: the geometry when the window is first exposed equals the placed one, the callback count stays at one, and the moved geometry survives a re-show. The app side also has to adjust mOpenedShift for later instances.